The clickable pictures and captions in the main window are still bare labels: the day arrows, "Сейчас", "Настройки", "О программе", the two page tabs, and the note commands "Добавить или изменить заметку" and "Удалить заметку". Nothing about them says they are commands. Their clicks and hover frames only work because the window watches their raw mouse events and works out which one was hit. The calendar page's month arrows work the same way. I want every one of these to report its own click and hover, so each action is wired directly to the command that triggers it.

Today the main window declares its top-bar pictures, hit areas, tab hit areas and note commands as plain QLabel pointers. The top-bar arrows are built by a local IconLabel helper. The window then turns on mouse tracking for each of them, installs itself as their event filter, and gives the arrows a pointing-hand cursor by hand. The note commands get the same event filter. So the window's eventFilter has to compare the watched object against each member and decide what a press or a hover means. The calendar page does the same for Image13 and Image14: its eventFilter catches MouseButtonPress and steps the month.

The root problem is that a QLabel has no notion of being clicked or hovered. Every owner re-derives that from raw events and keeps its own identity checks. Once the labels are replaced by a command widget that emits clicked and hovered, the header has to say so. Form1 needs a forward declaration of CommandWidget next to the other forward-declared app classes. Image20, Image21, Label17, Label20, Label18, the Label25 pair, Label58 and Label67 all become CommandWidget pointers. A forward declaration is enough here because the header only holds pointers. The sources that build and connect these members include the full header. Picture4, Shape2 and the menu members keep their current types. Only the column alignment of their comments shifts.

I considered keeping the labels and tidying the event filter, but that keeps the per-widget dispatch I want gone. A QLabel subclass with a clicked signal would also work, but the calendar's month arrows need exactly the same behaviour. A shared command type built by PictureCommand for pictures and by CommandLabel for captions serves both owners. With it, each caller connects clicked to a lambda or a signal: StepDay(-1) or StepDay(+1), Now, popping mnuOptions below Label20 after NoBalon, emitting aboutRequested, OpenNoteEditor, or DeleteSelectedNote. Hover goes through hovered into hoverFrames_->ShowCur, with offset 0 in the top bar and 3 for the notes. The calendar re-emits its arrows' hover as arrowHovered.

There are a few edge cases. Label67 starts disabled and is only enabled through selectedCellMarked. Clicking it while disabled must not delete a note. I still need to check that the command widget emits nothing while disabled, since the old filter path may have relied on Qt not delivering presses to disabled widgets. The hover frames sit over widgets whose parent surface can hide them again on its own mouse move. That is why hover is reported by the command itself and not inferred from the parent, and the ordering of those two paths deserves a look.

Other places follow from this. Form1's eventFilter branches for these members can go. Whatever part of the window still watches its own surface to hide frames should stay. The Label25 tabs are probably wired in the page-switch code, which has to move to the clicked signal too. Anything that reads these members as QLabel, such as setPixmap calls or casts, needs a look. CalendarPage's accessors now return CommandWidget pointers, and callers of nextMonthArrow and previousMonthArrow must accept that.

A test should click each top-bar command and check the effect. The previous and next arrows move the selected day by one. "Сейчас" returns to the current instant. "Настройки" opens the options menu. "О программе" emits aboutRequested. The calendar arrows change the month by one in each direction. Clicking the disabled Label67 must leave the note intact, and once a marked day is selected it must delete the note. Hovering a command should show a hover frame on that command.